The header for the metrology page's network cycle does not follow the project's formatting style. Its trailing comments on the answer handlers do not line up in one column. Two member initialisers run past the line-length limit. There is no blank line between the protected section and the private section. Other sources in the project have the same kind of drift. The aim is a purely cosmetic reformat of this header so that it matches the common style. Behaviour must not change, and the formatter should report nothing for this file.

Today, SchemeStartRead, RatiosRead and MeasureRead have their trailing tag comments aligned a few columns to the left of the comments on CalibValueWritten and CalibCmdWritten. That makes the group of answer handlers look ragged. The initialisers of InqMeasure and InqCalibValue are each written on a single line that is too long. Also, the override of eventFilter sits directly on top of "private:" with no blank line between them. None of this affects compilation or behaviour. It is only drift from the style that the formatter enforces.

I am aligning the three shorter comments to the column the two longer ones already use. I am not moving every comment, because the CalibValue line is the longest declaration and so sets the natural column. I will wrap the two long initialisers after the "=" and indent the continuation, which keeps the designated initialisers unchanged: the register kCalibReferences, the count of 2, and the tags CalibMeasure and CalibValue. InqCalibCmd and the other short records stay on one line. A blank line after the protected block will separate the access sections.

The same kind of drift in the other files needs the same treatment: the current-output page header and its long InqCurrLimit line, the include order in the scheme/ratios source, the one-line switch cases in the link test, and the long QTest rows. Because nothing semantic changes, a new test would not pin anything down. What counts is that the existing build and test suite still pass, and that running the formatter over the file again produces no further edits.